Filling in song file sizes is slow on large libraries (about 50,000 songs), because each Music folder on the iPod is listed one after another. I want the folder listing spread across all cores so the wall-clock time drops. Results must not change: the letter case of names must still be ignored, including accented ones, and missing files or folders must still give a size of zero.

Today FillFileSizes builds a SongFileSizes for the iPod root and walks the tracks in order. It asks fileSize for each non-empty path and stores the size, or 0 when the result is not positive. The benchmark comment says each Music folder is listed once, so the cache probably lists a folder lazily the first time one of its songs is asked for. That makes the listing strictly serial, and with many folders that dominates the time. I can't run the lazy lookup in parallel from inside the loop, because fileSize only ever sees one path. So before the loop I gather every track path into a QStringList and hand it to a new prefetch on SongFileSizes. It can work out the distinct folders and list them on a thread pool. The per-track loop then stays as it is and only reads the filled cache. Tracks with empty paths still go into the list, so prefetch has to ignore them. The cache also has to be filled without races while the threads run.

The benchmark now measures multithreaded work, so CPU time misleads, and I switch BM_FileSizes to real time and say so in its comment. The test has to pin down that parallel listing keeps every mapping right. I use 600 songs over 60 folders, stored on disk as lower-case folder names, with file names alternately upper- and lower-cased. Every seventh name has Ä and é, every thirteenth file is missing, and one track points at a folder that does not exist. Each size is i+1, so any file given another file's size shows up.